The game record's interface is thin and partly wrong. The sum of kills for a weapon over all players is kept in a plain int and can overflow. A fresh record already carries a gametype name before the log has given one. Teams cannot be read through a const record. Many behaviours are left for readers to guess: which numbers count as clients, what happens to unknown weapons or empty slots, how sorting orders ties, and what compaction keeps. I want these defined and written down at the interface, so the new game-order and kill-event tests can pin them down.

Today `weapon_kills` adds each player's `kills[w]` into an `int` and returns it. The per-player counters are unsigned, judging by the tests comparing them with `1u`, so a large enough log can push the sum past what an `int` holds. I'll do the sum in `int64_t` and clamp the result with `diverse::saturate_int32`. The return type stays `int`, so callers don't change, and the header comment will state that the result saturates at INT32_MAX.

The constructor calls `set_gametype(0)`, so `gametype_name` is filled in before any InitGame line has been read. That hides the difference between "no game seen yet" and "game type 0". I'll drop that call and document that the name stays empty until the first InitGame of the log. Anything that prints the name before a game starts probably needs a look to make sure an empty string is acceptable there.

Several event handlers have to go from a client slot to its player record. Each has to check that the slot lies in the client table and that its player index lies below `num_players`. I'll put that in one private helper, `slot_player`, which returns null when the slot has no record. Its range is the whole client table, 0 to `MAX_CLIENTS - 1`. The narrower question "does this number name a client on a kill or item line" is a different bound: 0 to `capacity - 1`. That gets its own public predicate, `is_client`, so the two limits aren't mixed up. A `new_player` helper will create a record for a slot with its name and first team, so connect and userinfo paths don't each build one by hand. `remove_bots` and `remove_idle` both drop players while keeping the order of the rest and the matrix rows and columns. Rather than two loops that must stay in step, I'll give them one private `compact` that takes a keep predicate.

I'm also adding a const overload of `get_team`. Read-only code and tests holding a const record need it, and the non-const one returns a mutable reference.

Most of the rest is documentation of behaviour the tests now fix. `add_kill` never counts a client whose slot has no player record, and it counts weapon numbers outside 0 to 39 under slot 0 with a warning. `add_item` warns with "LOGTIME" for a number that isn't a client or a slot without a player. `start_game` empties the client table but keeps players. `end_game` decides `teamgame`, closes periods and streaks, and stops recording. The streak comment should say that `close_streak` records the streak as `mkiol` when it beats it and does not clear it. `sort` is an exchange sort over keys 0 to 9 and ignores other keys. It sorts descending, or alphabetically for the name key, unless reversed, and the order of equal keys falls out of the exchanges rather than being stable.

The tests should pin down several things:
- Ties come out as `c,b,a`, and then `b,a,c` after a reversed sort.
- Name order uses lower-case unsigned bytes.
- Out-of-range sort keys leave the order untouched.
- A swap carries the matrix rows and columns with the players.
- Deaths from the world or from non-client killers count as deaths but not as kills.
- `weapon_kills` clamps rather than wraps.